The table can only be played with the mouse, and a screen reader learns nothing about it. I want to play with the keyboard: a visible focus frame that moves between places, keys to pick up and drop cards, and spoken news of what changed on the table after each move or animation. Whatever gets drawn temporarily over the table, such as a hint flash or the focus frame, must be cleared afterwards to exactly what the table shows, even where it spans the top band and the area below. Without this, keyboard-only and blind players cannot play at all.

Right now the restore step only lives inside the timer lambda in FlashHint. After checking that the flash is still the latest one and that the images exist, it catches up the marked places with DrawMarkedPlaces(false) and RepaintDone(false), but only when painting is not suspended. Then it copies each non-empty rect back from a single bitmap. It takes topBandBitmap_ if rect.top() is above TopBandHeight, and tableBitmap_ otherwise. That fits a small hint target. A focus frame around a place can reach across the band edge, though, and then the part below the band would be copied from the wrong image. I also need the same "put the table back here" step when the focus frame is hidden or moved.

So I am pulling the body out into a private helper that takes an initializer_list of rects. The check on the flash counter stays in the lambda, because it only matters for hints. The helper keeps the guards for released images and null bitmaps, and it keeps the catch-up of marked places. For each rect it takes the part inside the band strip (0, 0, TableWidth, band) and the part below it (from band down to PointHeight(tableBitmap_)). Each part is copied from its own bitmap, so a rect that straddles the edge comes back correctly. Empty parts are skipped.

For the screen reader, I call AnnounceTable at the end of FormPaint, after RepaintDone, and at the end of AnimateCard, after SuspendPaint(false). That way the announcement follows what the player can now see. FormPaint also runs while painting is suspended, and it repaints often, so the announcer probably has to drop repeats. I still need to check that. Tests should cover these cases. A rect that straddles the band is restored from both bitmaps. A stale hint timer does nothing. Released images make the helper a no-op. After a card animation, exactly one announcement follows.